Walking a B+ tree backwards by value breaks when an item has several copies: FindPrev can hand back another copy of the same item, so a caller's backward walk never ends. FindPrev should always return an item strictly before the given one, and FindNext strictly after. A damaged tree in either tree type should be reported as corrupt rather than loop.

Today Descend walks the tree with an upper bound at every level, and Locate probably settles on the last copy of Item. FindNext then steps forward and moves past every copy. FindPrev, though, steps back from that last copy and lands on an earlier copy of the same value. Find also relies on stepping back from the upper bound, which is clumsy. I'll turn UpperBound into a Bound that takes a Lower flag, let Descend pass that flag through, and add a seek that descends with the lower bound, moves the leaf position back one and calls StepNext. That puts the path on the first item not less than Item. If the leaf bound is 0, the position becomes -1 and StepNext should bring it back to 0. If nothing is not less, StepNext returns false.

Find becomes that seek. FindPrev starts from the first copy and returns -1 when the item found is greater, meaning Item is absent. I keep Locate for FindNext. Each FindNext and FindPrev result is checked to be strictly beyond Item, and Corrupt() fires if it is not. The B-tree gets the same checks, with its next and previous logic merged into one helper. Tests should cover duplicates that span a leaf boundary with walks in both directions that end, FindPrev on an absent item, and Find on a gap.